When a file cannot be saved, the reasons given (no file name, a folder already has that name, the file is read-only) are fixed English text. This leaves them untranslated in a Chinese interface. These save-failure reasons need to follow the chosen interface language, the same as the other messages the user sees.

Today saveFile builds its early failures from QStringLiteral, so "no file name", "a folder has that name" and "the file is read-only" never go through Qt's translation lookup. The rest of the interface is being moved onto translatable text, and savePicture feeds its own failures into the same SaveResult. This file is a plain free function with no QObject, so tr() is not available. I'll use QCoreApplication::translate with an explicit context, "core::SaveResult". That keeps these strings under one context with savePicture's messages, so a translator sees all save-failure reasons together.

The source text stays the same English, so with no translation loaded, behaviour is unchanged. I still need to check where the messages from the QSaveFile commit path come from and whether they want the same treatment. The translation catalogue also needs these entries. The caption walk runs per language, and a test should confirm that with zh_CN set these messages come back translated, not in English.